When a call to the simulator ends the session partway through a run, the failure message shows only the raw HRESULT text. The simulator may have crashed, stayed busy too long, or not answered in time, and the user can't tell which. Opening a case already explains these failures in plain words with the code after them. Mid-session failures should read the same way, so users understand what happened and what to try next.

Right now OpenFailureText builds its wording with a local lambda that formats the code as 0x%08lX. It handles only two session-ending cases, MeansServerGone ("stopped answering") and MeansNoAnswer ("did not answer in time"), and everything else goes through the open-specific switch. A failed Invoke or GetIDsOfNames during the session can't reuse any of that. I'll move the formatting into a file-local helper, Said, in an anonymous namespace, and add a public SessionFailureText. It checks gone first, then RPC_E_CALL_REJECTED, which gets its own wording about the simulator being busy too long, then MeansNoAnswer. Anything else falls back to HresultText. Since MeansNoAnswer probably covers rejection as well, the rejected check has to come before it.

OpenFailureText should delegate to SessionFailureText when the server is gone or the call was canceled. I'm not routing every MeansNoAnswer code through it, because I don't know what the existing switch does with a rejected call and I'd rather not change that behavior. DispatchNode::Fail will call this when the reason is only HresultText, and it keeps the server's own words otherwise. The header needs a declaration. Tests should pin the exact text for RPC_S_CALL_FAILED, RPC_E_CALL_REJECTED and RPC_E_CALL_CANCELED, including the bracketed code.